The lab's SVG picture of the 2D view always comes out 600 pixels square. It also leaves out the empty circle even when the view shows one. An exported picture should match what the view shows: the same size as the 2D view, or scaled up by a factor for print, with the empty circle included when it is on.

Right now lab_picture_svg writes kSize for both the width/height attributes and the viewBox. So there is no way to ask for a bigger picture. Every layer is drawn in 600-unit coordinates with kScale pixels per plane unit. I'll add a pixels field to lab_view_layers, defaulting to 600, and use it only for the outer width and height. The viewBox stays 0 0 kSize kSize, so the drawing is identical at any size and the line widths and label placement need no rescaling. The other option was to redo every coordinate for a new scale, which would touch all the layers.

The empty circle depends on where the pointer is, and collect_lab_picture doesn't know that. So lab_picture gets has_circle, the three triangle corners, the centre and the radius, and the caller fills them in. In the SVG, a new empty-circle group goes after furthest-voronoi and before weights, in orange. It holds the triangle filled at a quarter opacity, the circle stroked, and a small dot for the centre. The header comment's list of layer classes needs that name added. A test should pin down two things: that pixels changes only the width and height and not the viewBox, and that the empty-circle group appears only when has_circle is set.